The main window and the form logic still refer to controls by opaque names such as Text1, Text2, txtformu, cmdOK, optDeg, optRad, optGrad, Command1, Command2 and CMCE. Some code also finds related controls by a quoted string ("cmdCont") or by counting forward from a first control. Reading the code, nobody can tell what the display, the formula prompt or the angle-unit buttons are. Sets of keys are easy to break by reordering or by mistyping a string. I want controls and control sets named for what they are, with no change in behaviour.

Today the window code names controls as Ctl::Text1 for the display, Ctl::txtformu for the formula prompt, and Ctl::optDeg, Ctl::optRad and Ctl::optGrad for the angle units. The form logic uses Text2, cmdOK, Command1, Command2, cmdSgn, CMCE, cmdeq, cmdrB and cmdLB. None of these says what the control does. In several places a reader has to know that Text1 is the display before a rule like "only the display takes focus" makes sense. The fix is to rename every enumerator for its role: Display, FormulaPrompt, WorkValue, SendFormula, Degrees, Radians, Grads, Point, Backspace, ChangeSign, ClearEntry, Equals, OpenParen and CloseParen. Each use then changes to match.

The bigger problem is how sets of controls are found. buildControls turns on mouse tracking with isMember(s.id, "cmdCont"), a lookup keyed by a string. A typo there compiles fine and silently drops the tracking. The action tables register the digit and operator keys with onClickArray(cmdNo(0), 10, …) and onClickArray(cmdop(0), 9, …). Those calls depend on the enum values being contiguous and on hard-coded counts. I would rather give each row of the control table a typed group and select by it. That means inGroup(id, Group::Functions) in the window, and an onClickGroup that walks controlTable() and registers every row in the given group. I could keep the arithmetic and just rename cmdNo and cmdop. But then reordering the table would still break registration without any warning, and the counts would still have to be kept in sync by hand. The helper option1 becomes baseOption for the same readability reason.

Behaviour has to stay exactly as it is. createTextBox still gives focus only to the display. isWorkTextBox still excludes it. filterKey still swallows typed characters only on the display. filterMouse still treats a double-click as a separate press only there, and still consumes a left press on it. keepDisplayClearOfPrompt still sets the display's left margin from the prompt's right edge. The prompt is still raised above the other controls. The Radians and Grads buttons still double as Word and Byte when the base is not decimal: selectedWordBits keeps returning 16, 8 or 32. The accessible-text swap in refresh still covers the same three buttons.

The edge case I care most about is group membership. Group::Functions must contain exactly the controls that "cmdCont" did, or mouse tracking changes. The digit and operator groups must cover the same ids the old ranges did. typeDigit and pressOperator read press.index, so the index each button reports must still be its position within its set. I need to check in the table and in the code that builds a Press that this holds once registration no longer walks a range.

Elsewhere, every reference to the old enumerators has to change: BasesState's decimalAngleUnit default, Form::display(), the Form constructor's starting selections, selectedBase, and the formula code's promptBox, evaluate, markResult and resetFormula. Any design or shortcut tables keyed by control name probably need the same treatment, and that still needs a look.

Tests should pin down the following:
- Each digit button appends its own digit, and each operator button reaches pressOperator with its expected index.
- Only the display accepts focus among the text boxes.
- Typed keys are swallowed on the display but not on buttons.
- Mouse tracking is on exactly for the function group.
- Choosing Radians or Grads outside decimal gives 16 or 8 bits.
- The formula prompt still pushes the display text to the right while it is visible.